When an MLL map is written through the GDAL driver (ogr2ogr -f MLL or convert), QGIS opens the result with its generic default styling, so figures lose their own colours. The writer should also put a QGIS style file beside the map, saved together with the map and its thing file. It should be on by default, with a creation option "QML" to turn it off.

Right now `MllWriterDataset::Write` saves the map and then `things_->Save()` inside a `SaveTransaction`. That transaction puts both files into place together or neither. Nothing tells QGIS how to draw the layers, so every figure comes out in one default colour. There is a shared `WriteQgisStyleBeside` in layer_style.h, which a new map-style CLI verb also calls. I'll call it from the writer right after both saves succeed and before `Complete()`. Then the style file joins the same transaction, and a failure in any of the three leaves nothing half-written. That is why I'm widening the comment and renaming `both` to `all`. I'll read the option in `Create` with `CPLFetchBool(options, "QML", true)` and keep it in a new `qgisStyle_` member that defaults to true.

Edge cases: QML=NO must write no .qml at all. The .qml name should come from `map.FileName()`, and that already has the final extension, including for .MXY. I still need to check whether the driver's creation-option list should declare QML. Tests should pin down three things: a .qml appears by default, it is missing with QML=NO, and it is absent when the map or things save fails.